The card reader's property-header parsing (name, group prefix, ENCODING, VALUE, CHARSET, MEDIATYPE, TYPE and the bare vCard 2.1 parameters) is buried inside the reader's property handling. That makes it hard to test alone or reuse. Header interpretation should live in one place, with the reader's behaviour unchanged.

Right now beginProperty splits m_header at semicolons outside quotes and strips any group prefix such as "item1." from the name. It then walks the parameters into m_encoding, m_valueType, m_charset and a declared image type, which can fall back to the first TYPE item. Bare 2.1 values like BASE64 or URL are recognised by themselves. Unquote and SplitOutsideQuotes exist only for this. All that parsing is tangled with the reader's state machine, and encodingAllowsBase64 is a query on those same fields. I want the header's meaning in its own type that the reader holds as m_property, next to the raw m_header text.

The three string members and encodingAllowsBase64 go away, and every use of them probably moves to the parsed header's accessors. Those uses still need a look. Tests should pin down quoted semicolons and commas, group prefixes, bare 2.1 parameters, MEDIATYPE winning over TYPE, TYPE lists where a later item names an image type, and the fallback when no item does.